When the command line records a deck with sound and without real time, there is nothing that renders the frames on the show's own clock while keeping them matched to the live sound. The frames should follow what was actually heard, and the recording's result should carry what the show did live.

Today RecordDeck builds one window, browser and rig and runs one session. It uses the show's clock only when RecordsOnShowTime holds, which requires no audio. So a recording with sound is captured live from the screen, frames and sound together. What I want is for a sound recording to be played twice. The first pass is live, with the sound and no frames, and it logs each slide action and the end in ms from the start of the sound. The second pass, in a stage of its own on the show's clock, replays that log to render the frames. Because the frames come from the log, they match what the sound heard.

This header only declares the result. DeckRecording gains a PerformanceLog, filled when PerformsLive holds, and the top comment should say the deck is played twice. The implementation needs a second stage, the session's Perform and Render, and the manifest writing the log out. A test should check that the rendered slot count covers the logged end: SlotsToRender rounds up and clamps between 1 and slotLimit − 1. It should also check that the logged actions land at their ms.